The glow-text drawing helper is called with a long run of positional arguments: colours, blur divisor, font face, style, size, two alignments, a wrap flag and an optional format. The call sites are hard to read and easy to get out of order. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

In StaticSkinPaint the static control draws its text through SkinDrawControlText with nine trailing positional arguments. It passes StringAlignmentNear for both alignments only because it has to reach the wrap argument, which it sets to false. The tree painter has to spell out every argument just to reach the format pointer. Nothing in the type system stops two neighbouring alignments or two colours from being swapped.

I am changing the helper to take a single options aggregate and having callers use designated initialisers. Near alignment becomes the default, so this call site names only the colours, blur, face, style, size and wrap. The label, tree and glyph-caption painters are converted the same way. Designated initialisers have to follow declaration order, so each call lists its fields in that order. The glyph caption currently wraps face in std::string; I expect that to become unnecessary if the face field converts from it, but I still need to check that. A test should confirm that this static text still renders near/near and unwrapped.